Today each Lua block in an effect text gets its own full budget of work. A text with many blocks can therefore do many times the work of one block. The blocks of one text should share a single budget of work, processor time and output. A block that exceeds it fails with its error line, and the blocks after it run with only what is left.

Right now RunBlock calls LuaBlockBudget::Begin for every block, and End gives the whole budget back. The limit on instructions, pattern steps and string bytes therefore applies per block, not per text. Splitting heavy work across many blocks gets around it. Work that no unit counts, such as library comparisons, conversions and collection, has no bound at all. My plan is to move Begin and End out of RunBlock and into Update, around the loop. They only run when there are blocks and a host state, so End matches each Begin. The budget also gains a processor-time limit, read through a clock that can be swapped, and a limit on nested native calls.

The header comment of CLuaMetaText has to say the budget is shared. It should also say that later blocks get only the remainder. Tests use a stepped clock so the time limit is reached after a known number of hook calls. They should check three things. A block over work or time fails with its error line. The blocks after it still run, with what the text's budget has left. The clock is restored after each test.